Identifier lookups in the templated-identifier table sit on the resolver's hot path, but the lookup is not reliably inlined into its callers. That includes the syntax tree's accessor for identifiers. Part of the reason is that it carries the rare long-name search inline. The common short-name case should be inlined at every call site, while results for both short and long names stay the same.

Right now `operator[]` reads the start and one-byte length for the id. When the length equals `kLongName`, it calls `long_length`, which is defined in the class and runs a `std::lower_bound` over `long_names_` sorted by id. Then it builds the `TemplatedIdent` and checks the template bit in `words_`. The binary search and its lambda get inlined into `operator[]` along with everything else. That makes the function big enough that the compiler probably won't inline it into hot callers like `SyntaxTree::ident`. I want to force the inlining with `[[gnu::always_inline]]` on both `operator[]` and `SyntaxTree::ident`. I'll also mark the long-name branch `[[unlikely]]`.

Adding the attribute alone would still pull the search into every call site. So I'll make `long_length` a declaration only, marked `[[gnu::cold]]`. Its body, the same lower_bound search, moves to the source file, and `<algorithm>` moves with it. Because it is out of line, each call site only gets a call instruction. The search still assumes `long_names_` is sorted and holds every long id. A test should check short names, names at exactly the long threshold and beyond it, and templated versus plain ids on both sides of a 64-bit word boundary.